The command-line tool works on a photo's pixels as they are stored and ignores EXIF orientation. The editor opens the same photo upright. A mask or overlay drawn in the editor on a rotated phone photo therefore does not fit the CLI's input. Users need a way to have the CLI work on the upright picture, as the editor does.

Right now ParseCommandLine has no option for orientation, so PrepareJob takes the result of LoadPicture as it is and compares the marks' size against the stored pixels. The editor reads pictures turned upright, so marks made there line up with the upright image. For orientations that swap width and height, the CLI then refuses the job with a size mismatch. For the other orientations except 1 it silently puts the mask in the wrong place. I am adding an opt-in flag, --auto-orient, that sets options.autoOrient. The default stays the stored pixels with the orientation kept, so existing scripts behave the same. PrepareJob turns the input upright right after loading, before any size check. The output then holds upright pixels with Orientation 1.

The option also has to reach batch workers through WorkerArguments. The usage text needs a paragraph explaining it. When the orientation is 5 or above, the size-mismatch message should say that the marks must match the upright size. Tests should pin down three things: a 90-degree-rotated input accepts a mask at the upright size, the output has Orientation 1, and the flag is passed on to workers.